When run from the command line, the zero and span calibrations start without first reading the instrument's full details. The calibration record and certificate therefore can lack identity and calibration-interval data. Both commands should gather the complete instrument information before calibrating, and fail cleanly if they cannot.

Today CliSession::Zero and CliSession::Span go straight to the link. They turn the pump on with SetPump(true), then fill m_record from GetGasInfo and GetAutoCalDensty. Nothing in that sequence reads the instrument's identity or its calibration interval. The calibration record and the certificate that come out of these runs name the instrument, so those fields are probably left empty or stale. A full read of the instrument already exists as ReadAll. Calling it at the top of both commands makes m_record complete before any calibration step.

If ReadAll fails I return CliExit::Failed before the pump is switched on. That way a failed read leaves the instrument untouched, and no certificate gets issued with missing identity. I add the same guard to both Zero and Span rather than to only one. I need to check whether ReadAll also reads gas info, because GetGasInfo would then run twice. That is probably harmless. Tests should confirm two things: that a failed read makes Zero and Span exit with Failed without starting the pump, and that a successful run produces a record carrying the identity and interval.